A few spots in the source do not match the layout the project's formatter produces, so a format check over the tree reports differences. These include the ternary that builds the error box caption in CDevDialog::ShowErrorAndClose. Bring them into line so the check passes cleanly and real edits are not mixed with re-wraps.

In ShowErrorAndClose the `named` string is built with a conditional. When `title` is empty and `m_pDevice` is set, it formats the kind's `pageModel` and the channel label; otherwise it uses `title`. Right now it starts on a new line after the `=` and indents the `?` and `:` under that. The formatter's style probably keeps the start on the declaration line and aligns the branches further right, so I re-wrap it to match. The logic, the operand order and the caption truncation to `kTabTitleMax` all stay as they are.

The same mismatch turns up elsewhere. There is the `.arg(...)` around the permission path in ProblemLine, and the test page's one-statement `SetComPort`, which fits on one line. Re-running the formatter over the whole tree is the best way to catch the rest. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a clean format check confirms the result.